An operator can see only that a timed cue is pending, not what it will do or when. We want the next timed action shown as readable text, with the action, the cue, and the time remaining. Local-time conversion also needs a test at daylight-saving changes.

Today CueClockNow computes the local seconds count inline. It floors the wall clock to seconds, runs it through localtime_r, and rebuilds the value from the date and the hour, minute and second fields. Nothing outside can turn an arbitrary system_clock time point into that local value. Because of that, the spring-forward gap and the repeated autumn hour can't be tested without the real clock. So I'm pulling the conversion out as LocalSecondsOf and having CueClockNow call it.

For the operator text, MillisecondsUntil has two cases. With holdEnd, it rounds holdEnd minus steady up to whole milliseconds. With a time of day, it takes at minus local in seconds and subtracts the part of the current wall-clock second already gone. Both cases clamp at 0. UpcomingText renders holds with tenths of a second and times of day as H:MM:SS, rounded up. Tests pin "clear after cue 1 in 0.0 s", "take cue 2 at 19:00:00, in 0:00:02", and the CET/CEST transitions under a temporary TZ. The TZ test skips Windows.